Loading a large level is slow because its text is parsed on a single thread, start to finish. I want the level parser to accept a thread count and use several threads on big levels. The result must be exactly what one pass gives today: the same leaves, nodes, lights and boxes, and the same texture ids. The texture source must see the same requests in the same order, and only from the calling thread, because it may print and make GL calls. Mismatch and out-of-memory reports must also be unchanged. A thread count of one, or a small level, should behave as it does now.

Right now `ParseLevelText` builds one `LevelGrammar` and runs its `file` rule over the whole text. That rule reads the header, then `+leaf`, then `+node`, and calls `AssembleTree` when the match succeeds. Every record is stored by its action as soon as it matches. Each triangle calls `CompleteTriangle` with `sinks.textures` right away, so the texture source is called in the middle of the parse. On a mismatch the furthest scanner position is reported, and `bad_alloc` prints the too-large message.

Two things keep this on one thread. The grammar has no entry point except the start of the file, and the texture source cannot be called from worker threads. I will cut the text at guessed leaf boundaries: the first "LEAF" at or after each even split point that has white space on both sides. Each piece is parsed in parallel with its own `LevelParseState`. A guess can be wrong, because a name can be "LEAF" since names have no reserved words. So a piece's output counts only if the piece before it stopped exactly on that piece's start while about to try a leaf. I will drive the leaf repetition by hand in `ParseRecords`. Before each attempt it skips white space and checks whether it has landed on a later start; if so it hands over and records which piece it reached. The chain is then followed from piece 0. Because the grammar carries nothing across a leaf boundary, the pieces in the chain, joined, are the single pass. I choose this over validating guesses with a sequential pre-scan, which would repeat most of the work, and over keeping the `file` rule, which has no place to stop.

Textures are handled by deferral. When there is more than one piece, a triangle keeps a per-piece index of its name in `diffuseTexture`, and only `CompleteTriangleShape` runs during the parse. Afterwards the caller's thread loads each piece's names in first-use order, walking the chain in order. That reproduces the order in which a single pass first requests each name. The index fixup then runs in parallel. A single piece still completes textures inline.

Edge cases I need to cover:
- Only piece 0 parses the header, so lights and boxes are written by one piece only, and the shared vectors are safe.
- Piece 0 may hand over before its first leaf; that is fine because node records cannot start at "LEAF".
- If piece 0 matched no leaves and handed over to no one, that is a mismatch, as `+leaf` requires.
- The reported mismatch position is the maximum `furthest` over the chain.
- A piece that runs out of memory ends the chain with the too-large report.
- The start count is at least one, at most threads times `kPiecesPerThread`, and limited by `kMinimumPieceBytes`. Each search begins past the last start, so the text is searched at most once, and the text is still cut at the first NUL.

Other code has to change too. The header declaration of `ParseLevelText` gains `threads`, and probably `LevelPieceStarts` is exported so tests can reach it. `ParallelFor`, `CompleteTriangleShape`, `LoadTriangleTextures`, `IsLevelSpace` and `TriangleTextures` need to exist in the internal header, which still needs a look. Every caller must pass a thread count.

Tests should parse the same level with one thread and with many. They should compare the tree, the leaves, the node records, lights, boxes and the texture ids, and record the exact sequence of texture-source requests and the thread each came from. They should also cover:
- texture names spelled "LEAF" placed near cut points, so false starts must be discarded;
- a malformed level, whose mismatch line and column must match the single-thread report;
- tiny texts, which must produce one piece.